When waiting on a Nova instance task gives up because the instance goes into ERROR status, the reason only goes to the log. Callers see a bare failure with no error message. The operation's error state should carry that same explanation, with no status code attached.

In TQNovaOperation::WaitForInstanceTask, an instance whose status matches "ERROR" (case-insensitively) while taskState is non-empty makes the wait return false. The only trace is a logger.Error line naming the instance, its id, status and task. Nothing is recorded on the operation, so whoever reads its error state afterwards gets nothing useful. I'll build the message once with FXString::Format. I'll log it with the "[NOVA] : " prefix so the log text stays the same, and pass the unprefixed text to SetErrorWithoutStatus.

I'm using the without-status variant because there is no HTTP or service code here. The failure comes from the instance state, not from a failed request, so I shouldn't invent a code. The early return for an empty taskState and the polling path stay as they are. The existing NovaWrites test that gives up on ERROR should now also check that cloud.state.message equals the unprefixed text and that cloud.state.code is 0. It should still confirm the log line and that no sleep happened.